After a crash, the editor's start-up alert says the team was told even when the crash report never reached the collector, for example with no network. The alert should say the team was notified only when the report actually arrived, so users are not misled.

Today VistrelleApp::launch takes a plain bool crashReported, and when it is true it hands crashAlertText() to documents_.offerRecovery. That text has no way of knowing whether the upload succeeded. In main, the reports are gathered and passed to the uploader, and then launch is called with !reports.isEmpty() straight away, before any answer comes back. The bool tells us only that a crash happened, not what became of its report. I am replacing it with std::optional<CrashReportDelivery>: empty means no crash, and a value means a crash plus whether the report was sent or not. This keeps the two meanings in one argument. Adding a second bool would allow "not crashed but sent", which makes no sense.

The header now has to include crash_report_text.h for the enum and <optional>. The default stays "no crash", so callers that do not care can keep leaving the argument out. crashAlertText must take the delivery value. In main, launch has to wait for the uploader, up to a few seconds, so the alert can say the right thing. A test should check that the alert mentions notifying the team only in the sent case. The crash helper's "start" mode can check that from its printed output.